Two test sources each keep their own copy of the same routine: right-click the canvas and report whether the context menu offers Paste. Benchmark sources likewise each define their own median helper, and those copies do not agree on even-sized runs. Each should live once where tests share it, so the copies cannot drift apart.

This test file has a free function, pasteOffered(CanvasFixture&). It right-clicks at (200, 150) and takes the active popup as a QMenu. It reports whether the second action is enabled, then closes the menu. TestMeasureWidget::pastesHoldBoundedMemory has a lambda that does the same thing. I'll make it a member of CanvasFixture, placed next to press(). The fixture header then needs QApplication and QMenu. That way both tests call f.pasteOffered(), and pasteWithKeys stops using the local copy. I'm keeping the behaviour the same: the same point, the same index-1 action, and the menu closed whether or not Paste is enabled.

The same thing is happening with median in the benchmarks. One copy returns the upper middle element for an even count, while the others average the two middle values. I'll put one inline version, the averaging one, in the shared benchmark header and add <algorithm> there. The startup benchmark's figures can shift slightly for even counts. The existing paste assertions, !pasteOffered() after a paste and pasteOffered() after reset, already pin this behaviour down.